Letters cannot carry a table today. A letter is only a heading, a text and a closing line, and it is always written, with its letterhead picture, into the shared directory of report pages. Some letters need to list records: for example, a notice to a reader about lost documents, with the amount owed for each. These letters should be able to show a table laid out like the report pages, with exact two-decimal amounts. They should also be able to go to a chosen directory, and to leave out the closing line. Report pages also have no way to show money amounts yet.

The report code builds rows through headerRow and bodyRow, which are private to it. It formats cells by ColumnKind, where Number and Rate are centred and Rate becomes a double printed with two decimals. writeLetterhead always saves "entete.bmp" to reportPath(...). So a letter written to another directory would point at a picture that is not beside it. The letter writer has no way to produce table rows that match the report pages, and there is no kind of column for amounts. Printing money through Rate would round-trip it through a double and could show the wrong cents. So I am adding ColumnKind::Money. It reads the value with Money::fromVariant, shows toString(), leaves the cell blank when the conversion gives nothing, and is centred like the other numeric kinds.

I am not opening up headerRow and bodyRow themselves. Instead I expose two thin wrappers, reportHeaderRow and reportBodyRow. The body wrapper passes one empty Labels per column, so Code columns show nothing. Their labels are read only inside writeReport, and I am stating that in the header comment rather than copying the lookup. I am also moving the column-building lambda from the reader list into a shared reportColumn helper, so letters and reports build columns the same way. The reader list keeps its local lambda as a thin wrapper over the helper.

writeLetterhead gains a directory parameter that defaults to empty. Empty keeps the old reportPath location, so current callers do not change. Otherwise the picture goes to QDir(directory).filePath. writeLetter passes letter.directory and builds its own output path the same way. The letter also writes the table only when it has columns, and the closing paragraph only when it is non-empty. withBreaks should turn a lone '\r' into a line break as well. The screenshot helper probably needs to press a chain of buttons to reach such a letter, and that is a separate adjustment.

Tests should pin down several things. A Money cell should render "1850.00" exactly, with no float drift. A value that fails to convert should give "&nbsp;". A Code column through reportBodyRow should come out empty. writeLetterhead with a directory should place entete.bmp there, and without one should behave as before. A letter with no columns and no closing should produce neither the table nor the closing paragraph.